The code that matches log fields against words, and the headshot count in kill booking, mixes booleans with bitwise and arithmetic operators. This probably draws compiler warnings about bitwise operations on bool and implicit bool-to-integer promotion. The goal is warning-free code that keeps the same branch-free results and the same counted headshots.

In the wide-field path of IsReadable, three equality results on bools are combined with a bitwise AND and returned straight away. In BookKill, two bool results from IsReadable are OR'ed bitwise and then added to Headshots. The result is correct, since a bool is 0 or 1. Compilers may still warn about bitwise ops on bools, though, and the implicit promotion into the integer counter adds another warning. Using logical && and || would silence the warnings, but it brings in short-circuit branches, and the bitwise form seems meant to avoid exactly that. So I keep the bitwise form and convert each bool explicitly first. In IsReadable, I brace-init each comparison to unsigned, AND them, and return whether the result is non-zero. In BookKill, I brace-init each IsReadable result to int64_t before the OR. That probably matches the type of Headshots, but I still need to check it.

Behaviour must not change. A test should check that a kill with place "head", or with means "MOD_HEAD_SHOT", or both, adds exactly one headshot. It should also check that a field of the right length but with a different word, or a word that only matches as a prefix, is not counted as readable.